When the main window is narrowed, the banner's four square buttons stay flush right and slide over the nickname button and the links beneath it, hiding them and making them hard to click. The window should refuse to get narrow enough for that to happen, so the banner's links stay visible and usable at every allowed size.

Today kMinimumClientTwips only guards the pane grid: the fixed tracks plus 1500 twips of room in each direction, so the panes never overlap. The banner is never considered. Its four buttons are anchored to the right edge, each 855 wide and 60 from the edge, while the nickname button ends at 4155. A window whose client area is narrower than those two runs combined puts the buttons on top of that button and the links below it. I could reflow or shrink the banner buttons instead, but the layout is designed in fixed twips, so raising the floor is simpler and keeps the banner as designed.

I add a named banner width: 4155, a 60 gap, four buttons of 855, and the 60 right margin. The minimum width becomes the larger of that and the old pane requirement, computed with std::max in the constexpr initializer, which needs <algorithm>. The height stays the same. Whatever applies the minimum probably reads this constant already. A test should shrink the window to width 1 and wait until Picture1 spans the central widget. It should then check that cmdEmail, cmdUpdate and cmdCoolNameSet all end at or before Command1's left edge. The existing resizing test should still see the client area at or above the minimum.